When the scanner stops reading, either because it hit the configured line limit or because a line is too long, it should deliver nothing further. Right now that only holds when a per-line callback is registered. A caller that registers only the entry callback keeps getting entries, and section changes, from lines past the stop point. That breaks the line limit for the common "just give me key/value pairs" use. After the stop, no line should be parsed or reported as an entry, whichever callbacks are set. A per-line callback should still receive each later line, marked as not read.

In `DataFileScanner::Take`, the stopped check sits inside `if (m_line)`. When `m_line` is set and `m_stopped` is true, the line goes out as unread and the function returns false. When `m_line` is null, the code falls through to the full parse. It can update `m_section` from a header and it calls `(*m_entry)` for key/value lines, so entries beyond `m_maxLines` or after an over-long line leak to entry-only callers. `m_stopped` is then recomputed, and the line-limit part presumably stays true, but that does not undo the entry already sent. The cause is that the early return depends on the wrong condition.

I want the `m_stopped` check first and unconditional. Inside it, the unread `DataFileLine` is built only if `m_line` exists, and the function returns false either way. That means the single `taken` object, which used to be filled in piecemeal during parsing, can't be created up front any more. I'll build it at the end from locals instead: a `header` flag and a `keySize` for the entry path. `entry` becomes "non-blank and not a header". `key` becomes a view over `m_key` with `keySize`, which stays 0 for headers and blank lines, so those still report an empty key as before. Keeping the parse free of `DataFileLine` also avoids setting fields that are only needed when someone listens per line.

A test should use only an entry callback and a small max line count, then feed further lines, including a new section header and some entries. It should check that no entry arrives after the limit and that `Take` returns false. It should do the same after a line longer than `kMaxLineBytes`. With a line callback, it should check that later lines arrive with `read` false and intact `text` and `end`. It should also confirm that header lines still have an empty `key` and `entry` false.